The HEIF bomb tests only cover one grid whose declared size matches its huge payload size. I want fixtures where a grid or overlay declares a small size but its payload states a huge canvas, with 16- or 32-bit size fields and the payload in idat or mdat. Without them, a canvas check that trusts only the declared size goes untested.

Today the header declares a single HEIF fixture, heic_grid_bomb, a HEIF grid over one 64 x 64 HEVC tile that claims 29281 x 30479 and declares that same size in its ispe. Because declared and stated sizes agree, a guard that reads only ispe passes this test. libheif probably checks each side of the declared size, so a file whose ispe is modest but whose grid or iovl payload states 20000 x 20000 would get past it. I am adding a parameterised builder over a small descriptor: type ("grid" or "iovl"), payload width and height, ispe width and height, a wide flag for 32-bit size fields, and an in_idat flag that moves the payload into the meta box's idat. heic_grid_bomb stays as the existing fixed case.

The meta builder has to take the item type and write iloc version 1 so item 1 can use construction method 1. The payload layout also differs between grid and overlay. Tests should show that each small-ispe and idat-wide variant is refused. A 640 x 480 canvas should pass the check and fail only at "heif decode failed", which shows the check reads the payload correctly and does not reject everything.